When editing the bot config for Wizard Wars or Worms HL, the config window opens wherever the system puts a new dialog, not next to the main window. It should open beside the main window, offset slightly down and to the right, so users can see it is tied to the launcher. Other mods, such as Opera, should keep their current placement.

Today SB_EditConfClick asks the selected mod's row, found through ModTable::Find, to create its config window through Hooks.CreateWindow, and then runs that window modally. As far as I can tell, nothing moves the window before it is shown, so for every mod it appears at the default position a fresh QDialog gets. The behaviour I want is specific to two mods, Wizwars and WormsHL. Their windows should be moved to the main window's position plus a small offset of 4 pixels right and 22 down, before the dialog runs. Everything else, Opera included, has to stay untouched.

I will key the placement on those two mods rather than move every config window, because changing the others would be an unrequested change in behaviour. The placement also has to happen in the main window's code, not inside each mod's factory. That way it still holds when the test replaces CreateWindow with a stub that returns a plain QDialog.

The test opens and shows the main window and moves it to (200,150). For each mod it records the dialog's position and the main window's position at the moment the dialog runs. It then checks the dialog sits at mainPos + (4,22) for the two mods, and at the default unplaced QDialog position for Opera. SCOPED_TRACE names the failing mod, and each loop puts back the row's original Hooks.